The soak driver always runs its two cabled ports on the default, well-behaved simulated board. The demo, the lab runner, the diagnostic tool and the test fixture can now pick a board profile such as realistic, slow-link or async-dma. The soak cannot, so the long flap-and-reset run never meets those harsher boards, which is where timing bugs would show. Users want to choose a profile for the soak, with an optional seed, using the same `--board NAME[:SEED]` form as the other tools. The soak's banner should also say which board it is running.

Right now main in driver_soak loops over argv. It handles --help, then the kernel-image option, and treats every other flag as "flag followed by a number" parsed with ParseCount. A --board flag would fail that number parse and fall into the "a number must follow" usage error. The soak options struct already has to carry a board profile for RunSoak to use. I expect options.board is a sim::BoardProfile, but I still need to check that RunSoak applies it to both ports, and whether it offsets the seed per port the way trxdemo does.

The flag takes a name, not a count, so it cannot share the numeric path. I'll check for --board before the ParseCount step and hand the next argument to sim::BoardProfile::Parse, which the lab, diag and demo tools already use. That keeps the NAME:SEED syntax and the set of valid names in one place. If the value is missing or Parse rejects it, I return Usage with a message naming the expected form. On success I step past the value and continue.

The header comment and the usage string both need the new option. The startup printf should add options.board.name, so a log from a soak run shows which board it ran on. The default must stay the kind board, so existing invocations behave as before. Tests should pin down that --board with no value and --board with an unknown name both exit with status 2, that a valid NAME:SEED is accepted, and that the banner names the board. A realistic-profile soak over a short frame count is worth running too, because slow boards may need longer waits inside RunSoak.